Only `verify` and `show-store` can report as JSON today. Every other command prints text, and every failure is a bare message with nothing a pipeline can branch on. A CI job cannot tell a refused signature from a mistyped path. It also cannot read a new key's `allowed_signers` line without scraping indented text. Every command but `demo` should take `--format json`. A failure should say what kind it is: a refusal, bad input, an OS failure, or a usage error. Separately, `keygen` should not silently overwrite an existing keystore that may hold the only copy of a trusted key, and `withdraw` should not quietly create a platform the store lacks.

At present a handler's failure is a `CommandError` holding only a `message`, and `fail` is the single way to build one. The subcommand option structs are plain: only `Verify` and `ShowStore` take an output format elsewhere, and the rest have no `format` member. So the JSON failure document cannot say anything about what went wrong. It can carry only the text.

The root need is a classification of errors. I add an `ErrorKind` enum with four values. `Refused` covers trust decisions: a signature that does not verify, expiry, the rollback floor, a withdrawn or non-current image. `Input` covers unreadable or unusable files and values. `Io` covers the OS: writes, locks, the clock, memory. `Usage` covers the command line. `CommandError` gains a `kind` that defaults to `Input`. `fail` takes an optional kind with the same default, so every existing call site keeps compiling and keeps meaning "bad input". Two short helpers, `refuse` and `fail_io`, make the common non-input cases read clearly at the call site. I could have required a kind on every `fail` call, but that means touching every handler in one go for no real gain, since input errors are the majority.

The default does bring a risk. A handler that really refuses on trust but still calls plain `fail` would report `input`. Each trust check in verify, promote, authorize-install and withdraw needs a look so it uses `refuse`. Write and lock paths need the same check for `fail_io`. Usage errors are probably raised by the argument parser and need mapping there as well.

Every other subcommand struct but `Demo` gets an `OutputFormat format` defaulting to `Text`, so today's output stays unchanged unless JSON is asked for. The options table binds each of these to the shared `kFormat` option. The JSON report module needs a member table per command, plus the failure document `{"ok": false, "error": {"kind", "message"}}`, with `error_kind_word` mapping the enum to its word. While I am in the option structs, I add three behaviour options that scripting needs. `Keygen::force` is required to replace an existing `--out`, because that file may be the only copy of a trusted key. `Withdraw::new_platform` is required before touching a platform the store does not hold yet. `ShowKey::trust_line` prints the bare `allowed_signers` line, ready to append with `>>`.

Edge cases: `keygen` without `--force` must refuse and leave the existing file untouched. A failure under `--format json` must still produce the JSON failure document, not text. `show-key --trust-line` combined with `--format json` needs a defined answer, either a usage error or one that wins. I will settle that in the handler.

Tests should pin the `error.kind` word for each kind: a bad signature gives `refused`, a missing file gives `input`, and a bad flag gives `usage`. They should check that every command but `demo` emits `"ok": true` with exactly its documented members. They should also cover `keygen` refusing an existing `--out` without `--force`, `withdraw` refusing an unknown platform without `--new-platform`, and `--trust-line` printing a single unindented line.